The start-up warm-up only prepares the toolbar art, and each program entry point names that one step directly. The X11 start-up, the plain main and the warm-up test should all run the same first-paint preparation, so more start-up drawing work can be added in one place.

Right now runTarvello and the plain main hand ToolbarArt::prepare to StartupWarmUp::thenRun, and the warm-up test hands it a lambda that calls ToolbarArt::prepare, after the QApplication is constructed. That ties every entry point to one piece of art. Anything else the first paint needs would have to be added at each call site, and they would drift apart. I want a single app-level function, prepareFirstPaint in app/StartupWork.h, that owns the first-paint work. It probably calls ToolbarArt::prepare among other things. Each entry point then calls only that. The startup file then no longer needs common/ToolbarArt.h. The test keeps that include, probably because it still looks at the art itself.

While looking at this, I see the ToolbarArt::prepare comment is wrong. It says the function is safe before the application object exists, but painting asks the application for the default font. I am correcting the comment to say it is safe on any thread once the application object exists. All three callers already schedule the work after QApplication is built, so the order stays as it is. The test should still pin that the work queued with thenRun runs, through g_moreRan, when finish is called.